Saving a question file when the disk is full or a file-size limit is hit does not always report the failure correctly. When the file is small enough to go out in one last block, the failure only shows up at the very end, and the user may not get the platform's real reason, for example "file too large". A failed flush to disk should also count as a failed save. In every such case the old file must stay byte for byte, no temporary file may be left behind, and the message must carry the platform's own reason.

WriteQuestionFile currently writes through a buffered QSaveFile. writeLines sends large blocks to a QIODevice. A large file crosses the size limit in the middle, and that write call fails with errno set. A short file is different: its single small block sits in Qt's own buffer until commit(), and a failure that surfaces only inside commit() is not reported properly, so the user may not get the platform's reason. QSaveFile's commit() does sync the data to disk before the rename, but it ignores a failure of that sync. The report export paths are worse, because they open with QFile and Truncate, so a failed write has already destroyed the old content.

My plan is one writer class that wraps QSaveFile opened unbuffered. It writes each block straight through, calls fdatasync before commit, and keeps the first failure as a WriteResult that holds the errno's code and qt_error_string text. Patching the three call sites one by one would repeat the errno bookkeeping each time, and that is how the export paths drifted. writeLines should take a plain sink callback instead of a QIODevice, so each caller decides where the bytes go. WriteResult moves into its own header and gets a failure factory, so the writer can build it without depending on QuestionList. The read-only check stays in WriteQuestionFile, but it applies only to an existing regular file.

The test should cover three cases: the limit passed in the last small block, the limit passed mid-file, and a failed flush to disk. Forcing fdatasync to fail needs a static test hook that sets errno to EIO. For each case the test checks code 101, platformText equal to qt_error_string of EFBIG or EIO, the full message text, that the original bytes are untouched, and that only the original file is left in the directory. The hook has to be reset right after the write, before the rlimit is restored.